The render tests compare frames pixel by pixel in long hand-written loops, each repeating the same index arithmetic, and they fill or flip a frame's buffers one named buffer at a time in several places. They are hard to read and easy to leave incomplete: the whole-pixel shift test never renders or checks the three-byte packed format at all. I want the whole-pixel shift checked for every format, the edge border included, with each plane compared whole against its expected content. Buffer handling should be written once, so adding a buffer cannot silently skip a test.

Today the whole-pixel test renders Packed4, I420 and NV12 with a black border and walks every pixel. It derives the source row and column and a "covered" flag, then asserts on each byte against the input or against 0, 16 or 128. The chroma loop repeats all of that with half-size planes and an offset of (2, -1). Packed3 is never rendered there. The edge border is checked in a second test on its own textured frame, using a clamp-based loop, and that test then goes on to the crop check. `flat` builds a frame and fills five buffers by name. The bottom-up test defines a row-reversing lambda and calls it six times on the input and six more on the output. Every place lists the buffers by hand.

The real need is one expected-plane builder and one list of buffers. I plan a helper `moved` that takes a plane, its width, height, bytes per pixel, an offset and a fill value, and returns the whole expected buffer. A negative fill means the edge pixel is repeated, so black and edge borders share one helper. Each plane then becomes a single EXPECT_EQ against `moved(...)`. A mismatch still fails the test, and it no longer stops at the first bad pixel the way ASSERT_EQ inside a loop did. Next to it, `buffersOf` returns each buffer with its row count. `flat` fills everything through it, and `reverseRows` takes a whole Frame and flips every buffer. I considered keeping a loop per format and just adding Packed3, but that is the repetition that let Packed3 drop out in the first place.

The details inside `moved` matter. The old covered test only checked `sr < kHeight && sc >= 0`, because the shift direction was fixed. The helper must check all four bounds, since the edge case shifts the other way, by (-5, 4). The source index is clamped for every pixel, so that it stays in range and gives the edge value when a pixel is not covered. It is used only when the pixel is covered or the fill is negative. Chroma keeps the half offset rounded to even, (1.5, -1) to (2, -1), and NV12 is treated as a two-byte-per-pixel plane at half size. The edge check now runs on textured(1) inside the shift test. The crop test keeps only the flat-frame check, and I rename both tests to match what they check.

`planesOf` can collapse its two packed branches into one, and build the chroma list as either uv alone or u then v. `largestDifference` goes away. It returned 256 on a size mismatch, which hid why the test failed. Instead I assert that the sizes are equal, then compute the largest difference inline. The tolerance stays at 1 for crop or sub-pixel rendering and 0 otherwise.

In the bottom-up test I reverse the input's rows before taking the views, not after. The reversal swaps bytes in place, so the vectors are never reallocated and the views' data pointers would stay valid either way. The negated-stride setup stays as it is, with the row count folded into one expression. In `flat` the frame is now built from a zero-initialised grey buffer and then every buffer is filled, y included. I still need to confirm that the Frame constructor does not keep state derived from the grey values beyond these six buffers.

The tests should pin down the exact shifted content for all four formats with a black border, the y plane for the edge border using a repeated edge pixel, and a size check before the tolerance comparison in the flipped-plane test.